The end-to-end suite covers placing a node, driving it and editing its zones, but three things users do in the mapping screen go untested. Switching to another project and back should bring back the node's position, flip and zone. "Forget All Devices" should respect the user's No, and on Yes let the node be rediscovered and placed fresh. Creating an Art-Net fixture in the Create Device panel should list it right away, and it should be placeable and addressable with sensible limits. Today a newly created fixture does not appear in the device list until something else refreshes it.

The tests in this file run against one live program and build on each other. The earlier tests place the node over the middle, name the zone "Stage Left 2" and resize it to 64 by kMiddleHeight. Nothing then checks that this state survives a project switch, nor that forgetting devices works. The Art-Net side of the mapping panel is not exercised at all. Writing the fixture test exposes a real gap: the devices model listener subscribes to EnterState, DeviceList, DevicesUpdated, NodeDevicesUpdated and ProjectClosing, but not to ArtNetDeviceCreated. A fixture made in the Create Device panel therefore has no row to click. I'll add that event to the listener and upsert the created Device in TrellNetDevicesModel::receiveEvent. A small unit test in the device list tests pins this: a fixture posted with that event is listed at once next to an existing row.

For the project test I drive File > Select Project the way a user does, through AnsweringUser.onDialog. The handler looks for the name in projectList. If it is missing, it types the name and presses newButton, then selects the row and presses preferencesOkButton. I could call the application's open-project path directly through ServiceManager, but that would skip the dialog, which is the part users touch. I use ServiceManager only in currentProject, to observe which project is open. While on "Elsewhere" the canvas must show neither the node nor any zone. After returning, the node has to be rediscovered at 10.77.0.10, with a 20000 ms allowance. Its rect, zone name and zone size must match what was left. Selecting it again must show mpHFlipCheckBox checked. The user's dialog count should be exactly 2. I'll put the "as left" checks in one helper, expectTheMappingAsLeft. The LED pattern is checked only while playing, since after a reload nothing is driving output yet.

Because a node the user renamed is probably listed by both names after the reload, placeTheNode's exact-name check becomes too strict. I'll loosen it to the first column ending with kNodeName, still requiring the width-by-height text.

The forget test answers No first. It expects exactly one message titled "Forget All Devices", and the node must still be there after a short wait. Then it answers Yes and waits for the item to disappear. Rediscovery is exercised by calling placeTheNode again. The fresh item must have the default kNodeWidth by kNodeHeight size and no flip. Toggling actionSolidColourOutput must light every LED green, and I toggle it back so later tests start clean.

For the fixture test I pick the fourth manufacturer and the third model. Before reading the model, I wait for the model combo to repopulate with that manufacturer's entries. I create the fixture, select its row, add it, and wait for a second device item on the canvas. The Art-Net info frame must then show the model and manufacturer names. The address cases check what the spin boxes accept and what they refuse. Typing "16" into the subnet leaves 1, "99" into the universe leaves 9, "0" into the channel keeps 300, and "900" leaves 90. Each refused keystroke must leave a value the project file accepts. A single undo must bring the channel back to 300, proving address edits are undone one at a time.

I'll also pull the deck-A playback into playTheQuarters. It calls forgetPixels before clicking the cell, so the wait for lastPixels sees output from this click, not stale frames. That keeps it usable if later tests replay the sequence.